The Batch Process window in the desktop app cannot measure regions on the pictures it processes, although the command-line batch can. Users want to pick a regions file in that window and get each processed picture's region table written beside it, just as the command line does.

Today the serial run_batch only loops over the pictures and folds each outcome into the report, so a caller learns nothing until the whole batch ends. The command-line path gets per-picture news only because it uses run_batch_in_parallel, which takes a PictureFinished callback declared in the parallel header. The desktop application replays serially. To build its list of fully processed pictures for region measurement, it needs the same per-picture hook. I move the PictureFinished alias into batch_replay.h and give run_batch an optional finished argument that defaults to empty, so existing callers stay unchanged. I don't collect processed pictures inside the report, because measuring is a caller concern and the parallel path already reports through the callback.

In the loop, I keep the outcome in a local, add it to the report, then call finished if it is set. This happens before the stopped check, so the picture that stopped the batch is still reported. A test should pin down one call per picture that ran, in order, with the stopping picture included. It should also show no calls when zero steps are planned, because the early return happens first.